When the quote folder sits on a network share, building the quote index is slow. Every file has to be looked at and read one after another, and each of those waits a full round trip to the share before the next can begin. A folder with many quotes can take a long time to show up in the book. The folder's listing and its files should be read with several requests in flight at once. On a local disk the parsing should use more than one core. The cache, batching, waiting-until-read and shutdown behaviour must stay as they are.

The worker today is one thread. `Run` reads the cache first when it is given a folder for it. Then it loops: it waits on `wake` for a queued file or a folder to list, takes one, and lists or reads it. Read entries are collected into a batch, and the batch is sent when it reaches `kBatchSize` or when `kBatchMs` has passed. `busy` is a bool that the loop sets itself. It is recomputed as "queue or listing non-empty" just before waiting, and it is set to true after waking. `WaitUntilRead` waits on `idle` until the queue and listing are empty, `busy` is false and `readingCache` is cleared. Because everything happens in sequence, one slow round trip per file sets the pace of the whole index on a share.

The least invasive fix is to keep the one `Worker` and its queue and run a few threads, `kReaders` of them, on the same loop. Each takes whatever is free. The alternatives would be a thread pool or QtConcurrent, or async I/O per file. Those would restructure the batching and the stop path. Running several threads on the existing loop leaves them untouched. Three is a modest number. It lets several share requests overlap without flooding the server, and it spreads parsing across cores on a local disk. Only the first thread gets `cacheOf`. The other threads start with an empty one and go straight to the loop, so the cache is read once. `readingCache` is set in a new `Start` helper from whether a cache folder was passed. Both call sites in `Refresh` and `LookAtFolder` then go through `Start` instead of building the thread themselves.

The bool `busy` no longer works with several threads. One thread recomputing it to false would hide another that is mid-read, and `WaitUntilRead` could return early. So it becomes a count. A thread increments it under the lock when it takes work. It decrements it under the lock when it finishes a file or a listing, on both paths. That is why the listing branch's early `continue` has to become an if/else that joins a common decrement at the end of the loop. Idle is signalled only when `busy == 0` and the queue and listing are both empty. `WaitUntilRead` compares `busy == 0`.

There are some edge cases. Each thread keeps its own batch, and a thread sends what it has before it waits, as it does today. A thread's `--busy` happens before it next reaches the wait, in its own locked stretch just before the one where it flushes and checks for idle. So the last thread to finish sees zero and notifies. One case still needs a look. Another thread's `--busy` can run after the others have already checked and gone to sleep. In that case nobody notifies `idle`, unless the flush-and-check before waiting also runs for that thread. It does, because each thread loops back to the idle check after decrementing. Folder listings are now read in parallel with file reads that were queued earlier. I should check that `TakeListing` and the batch handling in the index are happy with results arriving in any order. They are posted through the event loop, so they land on the index's thread.

The destructor must notify all threads, which it already does with `notify_all`. It must also join every thread in `threads` rather than the one `thread`. `stopping` is atomic and shared, so every reader sees it.

A test should queue many files, call `WaitUntilRead`, and check that every entry is in the index exactly once. It should also start with a cache and check that the cache is read once and before the folder is looked at. Finally, it should destroy the index mid-read and check that it shuts down cleanly, with no thread left running and no hang.